The start-up check confirms that the texts, the sound list's effects and the image set's pictures will serve, but it looks only at archive entries. A loose file placed beside the program takes the place of its entry, yet it is never checked at start. A very large one, such as a 2 GiB picture or a 4 GiB message text, is read whole and held before the title appears. Loose files should be checked at start just as entries are: by size first, so an oversized file is refused unread, and then by content. The box should name the faulty file. An end of the program asked for during the check should not be held up or reported as a fault.

Today `UsedDataText` gathers the text rows, runs `UsedEntriesText` on them, reads the sound list, then runs `UsedEntriesText` again on the sounds and the pending picture paths from `CImageManager::LoadAll`. That checks what the archives hold and adds up `pictureBytes` against `kMaxHeldBytes`. A loose file wins over its entry when the program reads it, but nothing here looks at loose files. Their size and content go unchecked at start, and nothing bounds how much they cost. I still need to look at whether `UsedEntriesText` skips a name once a loose file covers it. If it does not, the picture bytes of such a name may be counted twice.

I want a separate pass, run before `UsedEntriesText` on the same rows. A row counts only if its name has a folder part (a backslash) and `ResolvePath` gives a file that opens. Everything else is left to the entry check. The pass first looks at sizes only, before any file is read. A file whose size cannot be read is reported as unreadable. A file larger than `kLargestArchive` gets `TooLargeText`. The files of one folder are added together, and a total over `kLargestArchive` gets a `DamagedText` that names the folder, the total and the bound. Loose files then cost no more than the archive they stand in for.

The texts are checked in one call and the sounds and pictures in another, so the counted paths and the per-folder totals must survive between calls. A small struct passed into both calls holds them. A path met again, even in the second call, is neither counted nor summed twice.

The second stage reads each file with `CDataFile` and checks it with `EntryContentFault`, as an entry would be checked. The read happens once per path and `parameterText` pair, however many rows name it, and the cached picture bytes are added for every row. `READ_NO_MEMORY` reads as too large, and any other failure as unreadable. Relying on `CDataFile` alone is not enough. It now refuses a single file over `kLargestArchive` and reads in 1 MiB pieces that give way to an end request. But it knows nothing of folder totals and checks no content, so the start would still pass files that fail later.

The end of the program needs care. Before each read, and after any failed read, I check `platform::IsEndRequested()`. If an end has been asked for, I return an empty text, because a read given up for the end says nothing about the file. The same applies to the sound list: if `ReadList` fails while an end is requested, I return empty rather than blaming `param.qzd`. The loose pass runs first because the loose file is what the program will actually use, and its fault should name that file's path through `PathForPeople`.

Tests should pin down several things:
- A loose picture or text over 64 MiB is refused at start with almost nothing read, which the bytes-read counter can show.
- A folder whose loose files together pass the bound is refused, and the box names the folder.
- A file named by several rows is read once.
- A loose file with bad content is reported with its path.
- An end requested during the check leaves the box text empty.

The picture-body helper in the startup test moves to namespace scope, probably so that new loose-file cases can reuse it.